In the property tests, calling each formatting routine through its member pointer is hand-written in more than one place, each copying the input text first. I want one shared test helper that calls a routine on a copy of the text, so the tests stay consistent and shorter.

Right now chamar_todas and the AteOLimiteNadaFalhaAcimaEstoura test both loop over moldes. Each time they copy texto into a local std::u16string and call (f.*m.rotina)(t) on a Formatar instance. In the second test the call sits inside a lambda that is passed to teste::erro_de, and the code expects error 6. That copy-then-call idiom is repeated, and it ties each call site to the member-pointer syntax. I'll move it into a helper in the teste namespace, probably named teste::rotina, that takes the member pointer and the const text, copies the text, and calls the routine on its own Formatar.

I still need to confirm where teste::erro_de lives. The helper has to go next to it, in the shared test header. It must not swallow exceptions, because erro_de still has to see error 6 from inside the lambda.

Once the helper owns its own Formatar, the local f in both loops may become unused. I should check whether anything later in those scopes still uses it before I remove it.

The existing assertions already cover the behaviour: every routine succeeds up to the limit and reports error 6 above it. They need to keep passing unchanged.